When message headers are shown (the K7 toggle), a multipart message collapses into a single tab that holds the header and then the raw body, MIME boundary lines such as "--b--" included. The part tabs should stay as they are with headers on, each tab showing the header block above the part's own text, so the reader doesn't lose the part view or see boundary markup.

Right now, turning headers on changes what the tab bar shows. With headers off, a multipart message gets one tab per part. After K7, though, the test expects a single tab whose lines start at "From: a@example.com" and include the "--b--" boundary. So the headers-on view throws away the part split and dumps the whole body. That's what I want to fix: the header block should be added on top of the part view, not swapped in for it. The tab count should be the same in both modes.

The test should pin down four things after K7. There are still 3 tabs. The shown part begins with the From header. No "--b--" line appears. The part's text ends the view, with the last line reading "Hello". It should also check that ShowHeaders is still saved as "Y". The rendering code that builds each part's lines probably needs to put the header block in front of each part instead of going down a separate whole-body path. I still need to look at how it handles a single-part message with headers on.